Loader dialogs pick up the receiver's port name, parity and baud rate from process-wide globals. The user-defined height map upload has to run on the port its owner chose, the same as the other loaders. Port selection then stops depending on shared mutable state.

Today CConfigureLoadGeoid99 is built from a parent, the configurator and an unused clock. When the user presses start it builds CConfigureLoadGGM02ProgressDlg from the table, the version text, the restart flag and the configurator, and nothing else. That progress dialog probably derives from CLoaderProgressDlg. That class opens its port with the global g_portBaudRate, and the firmware dialog reads g_portName and g_portParity. Those globals are the shared state I want gone.

The port settings have to flow in from whoever creates the dialog. The constructor takes a ReceiverPortSettings reference. I keep it as a reference member and hand it to the progress dialog next to Configurator(), the same way the GGM02 and webpages dialogs do, so the shared progress constructor gets one signature. I use a reference, not a copy, so the settings the owner holds stay authoritative. The owner must outlive the dialog. Every place that constructs this dialog needs updating. A test should check that the progress dialog opens with the baud rate of the port that was passed in.